There is no way for tests to make a child's output pipe fail to be read. Because of that, nobody can check that a piece whose output can't be read counts as failed and is never joined. Tests need a way to cause that read failure on demand, so the failure path can be exercised reliably.

In TRedirector::ReadPipe, a failed ReadFile on the child's STDOUT or STDERR pipe leads to the error path. That path ends the child, so its end is still reported and the waiting step goes on. It also builds FReadError with the "Error reading STDOUT/STDERR pipe : " prefix. A real broken pipe is hard to cause on cue, so that path probably goes untested today. I want a test-only switch, FailNextRead, declared beside KillOnDestroy.

When the switch is set, the next read clears it, sets the last error to ERROR_BROKEN_PIPE and skips ReadFile entirely. The bytes stay in the pipe, as they would with a pipe that can no longer be read. I fake the error before ReadFile rather than closing the handle, so the message text and the rest of the error path stay the real ones. Because the flag is one-shot, only one read fails. The table-driven remake tests then need a row in which the second piece's runner cannot read. That row should pin down that the piece counts as failed however it was ended, that nothing is joined, and that only the runner's own box reports the read error.